When a manual command is sent or queried through the camera link, nothing records what that exchange is for. Whatever reports on or traces the exchange cannot tell it apart from an unlabelled one. Manual sends and manual queries should each be identified as such while they run, the same way register accesses and per-entry transfers are.

Today SendManualCommand calls camera.SendCommand with the body, and QueryManualCommand calls camera.Query. Both call ShowLastError when the result is negative. The camera unit now carries a current exchange purpose. Per-entry transfers set it in AboutToTransferEntry, and WriteValue clears it after its one message. The register read and write paths name theirs with an ExchangePurposeScope. The manual command paths set nothing, so while they run CurrentPurpose probably stays at the default kUnknown.

I'll build an ExchangePurpose with kind kManualSend or kManualQuery and hold a const ExchangePurposeScope for each function body, the same pattern the register code uses. Tying it to the scope means every early return, including the error branch, gives the purpose up. I set only the kind, because a manual command has no entry, area or address. A test should check that CurrentPurpose reports the right kind during the exchange and probably falls back to unknown after it, on both success and failure.